Zip downloads are read by their local headers. Symbolic links inside a zip therefore show up as ordinary files holding their target text. A malformed or misleading local header can also derail reading, so that every student after that entry is lost. Zips should be read reliably: links recognised as links, and no single entry able to hide the students that follow it.

The header comment for the download archive reader says a zip is walked through its local headers, chosen because their memory does not grow with the number of entries. That walk has two weak points. A local header carries no external attributes, so a symlink looks like a regular file whose content is its target. And the walk trusts each header's sizes to find the next entry, so one lying header can desynchronise the stream and swallow the students after it. Reading the central directory fixes both. It records the attributes, so a link is known as a link. It also gives every entry's offset independently, so an entry can be stepped past without inflating it, whatever its local header claims.

The cost is holding directory information per entry. The comment keeps the claim of a few dozen bytes a file with paths held once, and I need to check the zip reader still meets it. Tests should cover a zip with a symlink entry, one with an entry whose local header sizes disagree with the central directory, and a check that the students after the bad entry are still graded.